On many systems, Debian among them, the host name resolves to a loopback address such as 127.0.1.1. Our reported local IP number is then useless to an operator. Report the address other machines actually reach this computer at, and fall back to it when the host name does not resolve.

Today GetLocalIpNumber reads the host name, starts sockets and resolves the name. It returns an empty string if any of those steps fails, and otherwise formats the resolved address. A host name mapped to 127.x, as Debian does with 127.0.1.1, therefore comes back as loopback. I'll keep the host-name lookup as the first choice, since it is what the function documents. When the lookup fails, or its address has 127 as its top byte, I'll take the first IPv4 address of a working, non-loopback adapter from a new platform call, GetAdapterIpv4Addresses. That call does this on both Linux and Windows, in the system's adapter order.

I'm moving StartSockets in front of the host-name read so a socket failure returns early on its own. If the name is loopback but no adapter qualifies, I'd rather return the loopback text than nothing. Apart from a socket failure, only when the name fails and no adapter qualifies is the result empty. While I'm at it, GetAdapterAddresses should put up adapters first so a down ifb0 can't lead the machine ID. Tests should cover three cases: a 127.0.1.1 host falls back to the adapter, an unresolved host uses the adapter, and loopback with no adapters still yields loopback text.